When a show string is rendered into an offscreen mask bitmap, row widths can come out a whole number of 16-bit units but not whole 32-bit words. Masks are painted a 32-bit word at a time, so rows misalign. Very large masks also overflow the 16.16 fixed-point device clip. Mask setup should produce word-aligned rows and a valid clip at any size.

In setUp, the row byte count comes from ex: it rounds the pixel width plus padding up to a multiple of 16 bits and then doubles, so bytes is always even but only a multiple of four about half the time. Later the page is redirected to b.bits with a stride of b.strideWords * 4, which suggests the mask code thinks in 32-bit words. Where bytes is 2 mod 4, the stride and the real row length probably disagree, and the painted mask shears row by row. I round bytes up to a multiple of four right where it is computed, so everything derived from it inherits the alignment. Rounding later at stride time would leave bytes and the stride inconsistent.

The device clip is built by shifting widthBits and rows left by 16. Values at or above 32768 overflow a signed 32-bit fixed value. I clamp both to 32767 before the shift and leave the bitmap itself unchanged. A test should use a width that rounds to 2 mod 4 bytes and confirm glyph rows line up. A second test should use an extent past 32767 and confirm initClip gets a positive clip.